When a Modbus client reads many points, or sweeps every unit from 1 to 127 when most stations are not there, those reads on demand compete with the configured points for the serial line. The points the operator actually configured then drift from their periods. Configured points should keep their periods, and reads for clients should use only the line time left over. Operators need to cap that share with `--modbus-demand-share` (a percent, default 50). They also need to switch on-demand polling off entirely with `--modbus-demand-points 0`. The help text should explain both behaviours.

Today `AddCountOption` takes only an upper bound. It rejects zero outright, says "give a number from 1 to" the maximum, and always labels the value "N". That suits `--modbus-max-clients`, but it leaves no way to say "no points on demand". The `--modbus-help` text promises that points not polled join the poll set on the first read naming them. It says nothing about how those reads share the line with configured points. In the poller, demand points are picked by the same `NextDue` as configured ones. A silent station's demand points are only spaced out by `kSilentDemandPeriods` periods, so a sweep over absent units can still eat the line.

The scheduling fix belongs in the poller: configured reads come first, demand reads fill the gaps, and a silent station's points are tried together. This file's job is the user-facing side, which means two option changes and help text that matches the new behaviour. For `--modbus-demand-points` I want 0 to mean "none". For the share I want a new `--modbus-demand-share` option from 1 to 100 percent, written into a new `demandSharePercent` field in `ModbusSettings` with a default of 50.

I could write a separate option helper for percentages, but the parsing, range check and error message are the same as for counts. So I'll give `AddCountOption` a `least` argument (0 or 1) and an optional type name that defaults to "N". The error message then reports the real range, "from 0 to …" or "from 1 to …". The percent option can show "PERCENT" in the help. The existing `--modbus-max-clients` call passes 1 explicitly, so it behaves as before.

The edge cases are in the meanings. A share of 0 would just be a roundabout way to disable demand reads, and it would leave clients waiting on exception 6 forever. The share therefore starts at 1, and turning demand reads off goes through `--modbus-demand-points 0`. With that setting, a read of a point not polled should get exception 2, not 6. Exception 6 implies "try later", and with the limit at 0 later never comes. The exceptions paragraph of the help needs that case under 2. Its option help should say "0: none, points not polled get exception 2". The help should also state that configured points keep their periods, that demand reads use at most `--modbus-demand-share` of the line time they leave, and that a silent station's points are tried together once every 5 s, which matches the poller's `kSilentStationTryEveryMs`.

Beyond this file, the Modbus server probably needs to return exception 2 when `demandPoints` is 0, which still needs a look. The poller has to actually honour `demandSharePercent` and not just store it. Any test or documentation that lists the options or quotes the old "from 1 to" message likely needs updating.

Tests should pin down the parsing. `--modbus-demand-points 0` must be accepted. `--modbus-max-clients 0` must still be refused. `--modbus-demand-share` must refuse 0 and 101 with a message naming the 1–100 range, and leaving it unset must give 50. On the behaviour side, a benchmark sweep should run one client over all 127 units while the bridge polls 001A009 every second. It should measure that point's period from the simulator's exchanges and report it against a target of 1.1 times the period.